The frame stream code does not match the project's formatting conventions, and neither do several neighbouring sources. Short functions are spread over several lines, some wrapped conditions break earlier than the line limit needs, and the namespace-closing comment uses one space before the slashes where two are expected. The file should be brought into line so that style checks pass and later diffs show only real changes.

The anonymous-namespace helpers in this file behave correctly, but their layout differs from what the formatter produces. GetV3d is a one-statement function written as a four-line block, although it fits on a single line within the column limit. The orthonormal test in DecodeMatrix wraps after its first comparison even though the normal-error and orthogonal-error checks fit together on one line. The closing "} // namespace" has one space before the comment, while trailing comments elsewhere use two. The same kinds of adjustment appear in other files changing alongside this one: include order, one-line short functions, re-aligned trailing comments, and struct bodies expanded. So I am treating this as one formatting pass rather than hand-editing each spot.

Nothing semantic should move. GetV3d still reads the three reals at offsets 0, 4 and 8. DecodeMatrix still sets gxMATRIXTYPEORTHONORMAL only when both error measures are within kReadTolerance and the determinant is at least kReadMinDeterminant. No new test is needed. The existing frame read and write tests should pass unchanged, and a repeat run of the formatter over the file should produce no further edits.